The cave session class offers every accessor itself: the cave, the slot store, the entry list, the selection, the current index, the owner slot, and whether the cave is editable. Code that only reads the cave set cannot be told apart from code that edits the cave, and that blurs which writes the undo history tracks. Reads of the set should be kept apart from edits to the cave in memory, so direct edits are easy to spot.

Today the session hands out Cave(), Store(), Entries(), Selected(), CurrentIndex(), OwnerSlot() and CaveEditable() all from one surface. A mutable Cave() is used both for reading and for editing. The tests poke cells and fields through it "behind the history's back", for example setting CaveTime or Name, and they also paint through a CellWriter as one step. They compare against it in the same way. I want the set-level state behind a Set() view, with Cave() reachable there for reads. Any write to the cave in memory then goes through a separately named EditedCave(), so such a write is visible where it is made. Forwarding methods on the session would keep the old calls compiling, but the two roles would stay mixed together, so I drop them.

The fixture in this file has to follow. The view's cave pointer now comes from Set().Cave(). SlotAt and SlotFile reach the store through Set().Store(), and Slots() counts Set().Entries(). AddNamed paints its gem through EditedCave() at a row taken from Set().Selected(). The replaced-slot, fault and basic session tests need the same split: reads go through Set(), and writes to cells or fields go through EditedCave(). The tests should still pin down the same behaviour after the rename. That covers slot numbering, the limit of 254 entries, delete and neighbour selection, undo showing the fields it puts back, and fault recovery keeping the cave in memory.